The GTK shell GUI test fixtures each build their own workspace window environment by hand. That means the build-settings table (origin, extra CA, app identifier, widget and session access groups) plus the WebKitGTK engine, keyring session storage, widget connection store, clock, user defaults and build settings. The same block sits nearly verbatim in at least two suites. When the environment shape changes, each copy has to be edited separately and they can drift apart. I want one shared way for tests to get a standard window setup, while each suite can still override the pieces it cares about.

Right now ShellGuiTest's setup builds a TableBuildSettings map with six keys: workspaceOrigin, extraCA pointing at ca.pem in the local test certs, appIdentifier, widgetGroup, sessionAccessGroup set to the app id, and widgetAccessGroup. It then fills in WebKitGtkEngineOptions from the extensions directory and the extra CA, and wires a WorkspaceEnvironment with the engine, KeyringSessionStorage, KeychainWidgetConnectionStore, a clock, MemoryUserDefaults and the settings. ShellBusTest repeats this block line for line. The only real differences are the origin source, the app-id prefix, and that ShellGuiTest accepts an optional clock.

I'll put two helpers in the testing namespace under a gui test-support header. windowSettings(origin, app, widgetGroup) returns the settings pointer. windowEnvironment(settings) returns a default environment. Each fixture keeps its own settings_ member, because the tests probably read it later. Taking the widget group as a parameter leaves room for a suite that needs a different one. I'm not folding the external opener or the clock into the helper. Both fixtures set their own NoOpener, which keeps the helper free of test-local types. ShellGuiTest then replaces the clock only when one is passed in. That keeps today's behaviour: an injected clock wins, otherwise the environment holds a SystemClock. The widget connection store keeps using core::systemClock(), as it does now, rather than the injected clock.

Both fixtures need the new include. Other suites that hand-roll the same environment are worth a search so they can move over too. No new test is strictly needed. The existing shell GUI and bus tests should still present a window against the local HTTPS server, find the session in the keychain under the per-test app id, and see a fake clock honoured where one is injected.